Every library load goes through the general JSON reader. It builds a full document tree even when the file is exactly what the program itself writes: a format, a version and a plans array of entries that each hold only a name, a code and a priority list. Large saved libraries are read on every open, so this costs more than it should. I want documents in the program's own shape read quickly. The result must be exactly the same plans, in the same order, as the general reader gives, and any other document must still be handled as it is today.

Right now PlanLibrary::Read checks the size limit and rejects blank documents. It then calls ReadLibraryDocument, turns a JsonRefusal into a NotALibrary message, checks DocumentFault, and adds each plan through AddUnique. Last, it erases format, version and plans from the json and keeps any remaining keys as storedDocument_. All of this runs for every document, even the plain ones the program writes back out. The tree is only needed when the document has extra keys, escapes or something odd in it.

My plan is a narrow scanner that takes the fixed key order the writer uses. It reads format, then version 1, then plans. Each entry is name, code, priority, and the scanner gives up at the first thing that doesn't fit. Strings with no backslash and no control byte can be copied as they are, once their bytes pass a UTF-8 check. So I need texts::IsUtf8 built on PointAt, which has to reject stray, overlong and surrogate sequences. I'm not trying to speed up the general parser, because its job is to be complete and this one's job is to refuse. The scanner returns an optional, and on nullopt Read falls through to the existing path unchanged. The fast path also runs only when the document is within kLargestDocument, so size refusals stay where they are. The dedupe loop moves into a private static Indexed so both paths share it. Storing leftover keys stays on the general path only, because a plain document has none.

The edge cases are all places where a fast read could silently differ from the general one: an escaped quote, a raw tab inside a string, invalid UTF-8 (\xff or an encoded surrogate), an extra key, trailing garbage, a trailing comma, a truncated document, version written as 2, 1.0 or 10, a different format string, and keys in a different order. Each of these must come back declined, never misread. DEL and non-ASCII names with spaces around them have to be kept as they are.

The test should read several plain documents with ReadPlainLibrary: a mixed library, the output of Write(), an empty plans list, and one wrapped in blanks. It should compare each plan against what ReadLibraryDocument gives for the same document. It should then check that every declined shape comes back as nullopt.